Simulation summaries give each early-stopping probability only as a point estimate, with a Wald standard error for the overall share. That error is zero whenever no trial, or every trial, stops, so with 0 of 1000 it suggests certainty. I want a 95% interval that stays informative at 0 and 1 for the overall early-stop share and for every per-look stopping probability, plus a standard error for each per-look share. Separately, a shard whose replicates.csv was saved with Windows line endings should merge exactly like the untouched original.

Today summariseScenario fills summary.stopByLook with doubles, adding 1.0 per stopping trial and dividing by the trial count at the end. The only uncertainty it reports is earlyStopError, computed by proportionError as sqrt(p(1-p)/n). That is the Wald error, and it is zero at p = 0 and p = 1, which are the cases users care about most: "never stops under the safe rate" or "always stops beyond the bound". Per-look shares carry no error at all.

The obvious move is to call proportionError for each look as well, and I will, so each look gets a standard error. But that alone leaves the zero-width problem. So I'll add a Wilson score interval alongside it. It has a closed form, costs nothing at summary time, and its ends are the roots of (x/n - t)^2 = z^2 t(1 - t)/n, so I can check it against reference values solved independently. An exact Clopper-Pearson interval would need beta quantiles, which is more machinery for little gain here. To feed the interval I need integer counts, so the per-look tally becomes a vector of longs and the shares, errors and intervals are built from it together.

Edge cases: with zero trials the interval should be empty, not a division by zero. When successes is 0 the lower end must be exactly 0.0, and when successes equals trials the upper end exactly 1.0, rather than something like 1e-17 from rounding. Otherwise the ends are clamped into [0, 1]. The test will pin 0/1000, 1000/1000, 1/6, 500/1000 and 9/1000 against quadratic roots to 5e-7, assert the exact 0 and 1 ends, and check in the existing standard-error test that stopByLookError has one entry per look. It will also check that a look with no stops has a zero error but an upper end above 0.2 out of 10 trials, and that earlyStopInterval matches the interval for 3 of 10.

The new figures have to reach the outputs. The R binding's operating and stop-by-look frames gain interval and error columns, and the command-line CSVs probably gain columns too. That is why the units-comparison test can no longer take the text after the last comma as differing_from_reference. It will read field 10 by index and confirm the header there. The simulate run now writes six files, five results and a record of the run, instead of four, so that count changes as well.

runSimulation also appears to return a wrapper now, probably an optional so a failed run can be signalled, so the rate test dereferences its result. I still need to check what the wrapper is and how failure is reported.

For merging, the shard reader probably keeps the trailing carriage return on each line, so values or header names no longer match. The design-file reader is also learning to accept byte-order marks, CRLF line endings and a missing final newline. The shard reader needs the same tolerance for line endings. The test runs a whole simulation and two shards (replicates 1-2 and 3-6). It rewrites shard A's replicates.csv with CRLF, merges, and requires the merged directory's files to equal the whole run's. While in this file, I'll also put the design_cli include after the design includes.